When an audio driver stops on its own, for example because the JACK server goes away or a WASAPI endpoint is removed while playing, the user gets no message. The driver sits stopped and it is unclear why. The app should say which driver stopped and why. It should leave the driver so it can be started again, and the screen should redraw at once to show this.

TickFinish runs the per-tick housekeeping on the main thread. It ends a loose history step, then runs AutosaveTick and ExportTick, then exchanges redrawRequest to decide whether to paint. The driver threads (JACK's process callback, the WASAPI render loop) notice a lost server or a removed endpoint, but they cannot show anything themselves. Something on the main thread has to pick up their report and present it. The tick is the natural place for that because it already runs regularly and already decides redraws.

I'll add a call to ServiceDriverNotice(app, Shell().window) after export. It needs the shell's window, probably so it can parent a message box, which is why ui/shell_services.h gets included. When the call reports that it did something, I set redrawRequest to 1 so the exchange that follows paints this same tick. I wrap it in if constexpr on profile::kDriverNotices so builds without that feature compile it out entirely. Tests should check that a stopped driver yields exactly one notice, that the driver can then be restarted, and that the tick asks for a redraw.